Every call into the extension's functions is costly today. The interpreter has to build a positional tuple and a keyword dictionary for each call. Then every keyword is matched by comparing its text against each parameter name in turn, and the count of required parameters is worked out again on each call. On CPython 3.10 and later, the stable ABI lets a function take its arguments as a plain array with the keyword names kept apart. We want calls to take that cheaper route where it exists. Binding should also cost less per call. Every existing error message about bad arguments must stay word for word the same.

Right now `BoundArgs::bind` takes an args tuple and a kwargs dict. It checks the positional count against `sig.count` and fills the slots from the tuple. For each dict entry it walks every parameter and calls `PyUnicode_CompareWithASCIIString` on `sig.params[i].name.text`. At the end it counts the missing required parameters. `Signature::required()` loops over the params every time it is called, and `bind` calls it up front on every call. None of this is wrong, but all of it is paid on every call. The tuple and dict the interpreter builds for each call are an extra cost on top.

To support the vectorcall convention I need a second binding path. It takes `args`, `nargs` and a `kwnames` tuple, and the keyword values sit at `args[nargs + k]`. Copying the whole checking logic into that path would be a mistake, because the error messages must stay identical whichever convention brought the call. So I split binding into pieces. `start` records the signature, clears the slots and rejects too many positionals, using the same "takes N positional arguments" and "takes from N to M" wording. `keyword` places one named value or reports "unexpected keyword argument" or "multiple values for argument". `finish` reports the missing required arguments. The tuple `bind` and the new `bind_slowly` then only differ in how they fetch the positional and keyword items. I have named it `bind_slowly` because the calling side uses a `bind(sig, names, args, nargs, kwnames)` overload. That overload is probably an inline front in the header that forwards to this. I need to check the header declarations agree, including `to_bool_slowly`. I also need to check that `to_double`, which I am taking out of this file, still exists inline somewhere.

For keyword lookup I want to stop comparing C strings. Keyword names arrive interned nearly always, so I add a `ParamNames` object that holds the interned name objects of a signature. It is built once per signature on first use and kept for the life of the process. Its `find` compares pointers first. Only if that misses and the key is a str does it fall back to `PyUnicode_Compare`. I skip null names there, since interning can fail. A failed comparison counts as no match, and I clear the error so that the "unexpected keyword" message is the one raised. A non-str key returns `count` once the pointer comparisons miss. I also store `required_count` in `Signature`, computed while parsing, so `required()` becomes a field read. It counts only the required parameters that come before any optional one. Since a required parameter after an optional one is already rejected, that matches the old loop.

There are a few edge cases. `PyTuple_Size` can return -1, so `start` returns false on a negative count with the error left set. A keyword that names a parameter already filled positionally must still give "multiple values". In the vector path the keyword values come after the positionals in the same array, so the indexing must use `nargs + k`.

Elsewhere, `Function` gets a fast entry pointer beside the tuple one. Scalars route both through shared `tuple_entry` and `vector_entry` helpers. The method table must set `METH_FASTCALL | METH_KEYWORDS` only on 3.10 and later, and fall back to the tuple entry otherwise. The batch functions need the same treatment, and I still need to check them.

Tests should call each function both positionally and by keyword, and check the following. Every error message is the same text as before: too many positionals, an unexpected keyword, multiple values and missing arguments. A keyword built at runtime, so not interned, still matches. A `**` dict with a str-subclass key binds. `required()` gives the same answer as before for signatures that have defaults.